Two download-cache test files each define an identical Ender delegate that records whether an HTTP request finished or failed. The copies can drift apart, and every new cache test would add another one. The tests should share a single definition.

In this test file, Ender is an HttpRequestDelegate declared in the anonymous namespace. It answers respondsToSelector only for RequestFinished and RequestFailed, and it sets its outcome string to "finished" or "failed". The nginx-backed download cache test carries a copy with the same body. Keeping two copies in sync by hand is a maintenance hazard. I want one shared header in the tests' http folder, under a small download_cache_testing namespace. Each file includes that header and adds a using-declaration for Ender, so the existing test bodies compile unchanged.

A common test base class would be the heavier option. The two suites use different servers, a loopback server here and nginx there, so only the delegate is truly shared. The shared Ender has to stay exactly as it is: the same selectors and the same outcome strings, because the assertions compare against "finished" and "failed". Moving it out of the anonymous namespace into a named one should not cause an ODR clash, provided it is defined inline in the header. The test needed is simply that both suites build and pass as they do now.